Some applications expose no text through the desktop's accessibility interfaces, so the tool currently cannot read anything from them. Their text should still be readable, by taking it from what is actually displayed on screen, so that users are not left with silence in those windows.

Right now `run` builds a `VistelController::Parts`, fills in only `parts.desktop` with the X11 desktop, and hands it to the controller. Nothing supplies a screen source, so when an application publishes no text the controller has nothing to fall back on. The fix belongs in this wiring function. I set `parts.screen` to a reader that combines an X11 screen capture, obtained through `platform::openScreenCapture()`, with a Tesseract-based recognizer. Putting the capture and OCR choices here keeps the controller platform-neutral: it sees only an abstract screen reader, just as it sees only an abstract desktop. That is better than having the desktop object run OCR internally.

I still need to check a few things elsewhere. `Parts` has to gain a `screen` member that accepts a shared pointer. The controller has to consult it only when accessible text is absent. I also need to see how `openScreenCapture()` behaves if the display cannot be captured. A test should pin down that the screen reader is used only when the desktop yields no text.